Sending a UDP datagram is fire-and-forget today. The caller never finds out what happened to a send. It may have gone out, or been dropped because the host was not a plain IPv4 address, or because the socket could not be opened. It may have been discarded after waiting past its timeout, thrown away when the socket closed, or failed in the system with something like "Network is unreachable". Code that announces itself to hand-entered addresses needs to report such failures to the user. Every send should tell its caller exactly once how it ended, with an empty message on success and a readable reason otherwise.

Right now `UdpSocketCore::sendData` drops a datagram silently in two ways. It writes a diagnostic when `parseIpv4` fails, and it returns quietly when `ensureOpen(nullptr)` fails. Queued datagrams leave `outgoing_` in three places. `sendNext` pops expired entries when their age exceeds a non-negative timeout. `onSent` pops the front after the async send, or clears the whole queue if the socket closed meanwhile. `close` clears the queue when no send is in flight. None of these paths reports anything to the sender.

I'll carry a completion callback (`AsyncUdpSocket::SendCompletion`) through `sendData` and store it in each queued entry. A single private helper, `finishFront`, will pop the front and call its callback. That way every exit from the queue goes through one place and no path can forget the callback. The helper moves the callback out before popping and only then calls it. So if the callback triggers another send and modifies `outgoing_`, it does not disturb the entry being finished. For the early failures I'll pass a real error string into `ensureOpen` so its reason reaches the caller. The address failure reads "not an IPv4 address: " plus the host. Expiry reports "timed out before it could be sent". Closing reports "the socket closed" for each remaining entry. An `onSent` error passes along `error.message()`, and success passes an empty string. The callback may be empty, so each call is guarded.

`AsyncUdpSocketImpl::sendData` and the interface signature need to gain the parameter and move it into the queued lambda. Other callers and fakes of `AsyncUdpSocket` probably need updating too. A test should send three datagrams and check that exactly three outcomes come back. One goes to loopback and succeeds with an empty string. One goes to "10.1.2.012", which fails with the exact address message; this assumes `parseIpv4` rejects leading zeros, which needs checking. One goes to an unroutable address and produces some non-empty error. The outcomes can arrive in any order, so the test should sort them before comparing.